When the caller-ID adapter has a loose contact, the line can open it again and lose it at once, over and over. Staff should get one notice that the adapter went, not a stream of "back" and "gone" notices at every try. They should be told it is back only once it stays open, and incoming calls should then show again as usual.

The line watcher keeps reopening the adapter after it goes. A flaky adapter can open and then hang up straight away. If "back" is reported as soon as an open succeeds, each retry could mean a back notice and then another gone notice, and those message boxes pile up on the counter. I want a single piece of state that says whether staff have been told it went. A brief open that drops again should not clear that state or produce any notice. Only an adapter that stays open earns the back notice. I prefer this to a timer-based debounce, because the rule stays tied to what staff have actually been told, and it does not depend on a guess about timing. One case needs care: the back notice should carry the times from the original outage, not from a retry that failed.

The test fixture for the pty probably needs a mode that hangs up on every open, plus a count of those hang-ups, so a test can wait for several failed tries (at least three) before checking. The test should pin down three things. After those tries the only text shown is one gone notice. After the pty is made again, exactly the gone and back notices appear, in that order. A call line then brings up the call window with the caller's name, and the count of shown messages stays at two.